Sending a billing report, and checking spending limits, reads every call of the billing period into memory (up to a million) just to work out the allocation. The limit check runs repeatedly and never needs the calls themselves, and most reports don't attach the call list either. The allocation should be collected while the store reads the calls, with the same grouping and totals as now. A full list of calls should be held only when the call list attachment is actually requested, and read once even if that attachment is named more than once.

Right now `HovoryObdobia` builds a `CallFilter` for [od, po). It groups incoming legs by linked id but not outgoing ones, and is capped at `kNajviacHovorov`. It runs `store.QueryCalls` and returns the whole vector. Both `PosliZostavu` and `skontrolujLimity` call it and then pass the vector to `ZostavRozuctovanie`. In the report, the "hovory" branch copies that vector each time the name comes up, runs `DoplnPredaj` on the copy and writes `csvHovory` from it. So every report and every limit check holds the full period, and a report listing "hovory" twice makes two more copies.

The memory cost is the problem, and the fix already exists in the project. `store.Rozuctuj` takes a `CastRozuctovania` and hands each call to an `OdberRozuctovania`. The streaming allocator is already used this way elsewhere: a handler builds a cast from a filter's From, To and grouping flags and never keeps a month of calls. I'll rename that class from `PriebezneRozuctovanie` to `ZberRozuctovania` everywhere it's used, because the name should say it collects and keeps nothing. Its documented contract is the same result as `ZostavRozuctovanie` over the same calls. Reports and limit checks should go through the same path.

I'll split filter construction out of `HovoryObdobia` into a small function that only returns the filter. The new `RozuctovanieObdobia` and the remaining list read then use exactly the same bounds, limit and grouping. The cast takes `f.From`, `f.To`, `f.Zoskupit` and `f.ZoskupitPrepojene` from that one filter, so the two paths can't drift apart. `RozuctovanieObdobia` goes in the header because both callers need it and it is worth testing directly. I could instead compute the allocation from the list whenever "hovory" is chosen and save a read. But that brings back two ways of getting the same figures, and `ZostavRozuctovanie` would return to production use instead of staying the reference that tests and the benchmark compare against. Reading the period twice in that one case is simpler.

Order matters in the report. `zvolene` has to be worked out before any reading, because whether the list is read depends on it. Its block, including the default of "klapky" when empty and the comment about exact matching, moves up. The check for "hovory" uses the same exact comparison as the attachment loop, so a differently cased name triggers neither. The list is read into an optional at most once, and `DoplnPredaj` runs on it once in place rather than on a copy per attachment. Every "hovory" attachment then comes from that one list, still with `r.PredajZapnuty`. An error from either read returns before anything is sent. Calls could probably arrive between the two reads, but the period ends at `po` in the past, so the two views should agree. In `skontrolujLimity` there is only the streaming read.

Beyond this file, the header comment on `PosliZostavu` should say where its figures come from. `ZostavRozuctovanie`'s comment should describe it as the reference. The test helpers and the benchmark that hold the old class name need the rename. This file also gets `<algorithm>` and `<optional>` includes.

Tests should check that `RozuctovanieObdobia` matches `ZostavRozuctovanie` over the calls the list read returns, for a period with deleted legs, several incoming legs sharing a linked id, and separate outgoing legs. They should also cover a report without "hovory" that still carries the right figures, a report naming "hovory" twice that gets two identical attachments with resale prices filled in, unchanged limit alerts, and a store error surfacing from either read.